When saving or opening a sequence file fails, the user sees only "Error saving file X!" or "Error opening file!". Nothing says whether the folder is missing, the name is a folder, the links loop, the file is read-only, or the target is not a regular file. Failures should carry the system's reason, and the error box should show it, so users can fix the problem themselves. The atomic save tests should check that each kind of failure gives the right reason.

Today saveSequence and loadSequence give only a yes/no or a LoadResult, and writeFileAtomically folds every failure into false. On Windows it even joins the directory and read-only cases in one attribute test. The form then builds a fixed message with no cause. I want to keep the boolean and LoadResult returns and add an optional std::error_code out-parameter that defaults to nothing. Existing callers stay as they are, and callers that care can ask for the reason. Throwing or a new result type would ripple through every call site for little gain.

In the Windows writer, each early exit turns into a specific code. A bad UTF-8 name gives invalid_argument. A failed absolute() passes its own error through. A failed link resolution gives too_many_symbolic_link_levels. The directory and read-only cases now give is_a_directory and permission_denied separately. After the temporary file exists, I take the last system error from the first failing step and still delete the temporary on any failure. Loading forwards the error from opening the regular file. If the stream opened but reading still reports openFailed, I map that to io_error so the out-parameter is never empty on openFailed. The form adds the explanation text to its error boxes for both save paths and for open.

In these save tests, I want to pin the mapping the portable way. A missing folder should give no_such_file_or_directory, an existing folder in the target's place is_a_directory, and a symlink loop too_many_symbolic_link_levels. The existing checks that nothing else in the folder changes should still hold. The reader tests get matching checks for a missing file, a folder and a pipe.